On a Persian keyboard, Shift+Space types a zero-width non-joiner. If one follows the digits of a booklet number or a date in the prescription boxes, it gets stored with the booklet number and the patient search no longer finds that patient. Such invisible characters should be ignored, so the stored value is the number or date the user meant.

The data-driven test prescriptionsStoreWhatWasMeant already runs over the full, compact and reception windows. It checks that a booklet number and a date entered with Persian digits, or with a trailing word such as "ش", are stored as the intended value. A zero-width non-joiner (U+200C) is invisible, and Persian typists often insert it by accident with Shift+Space. As the comment I'm adding says, if it were kept in the stored value after the digits of the booklet number, the find would not see the patient. The date also has to come out unchanged when it is scattered through a compact date like "۰۵‌۰۹۲۴‌".

The normalisation code that turns typed input into stored values needs to treat U+200C as something to drop. I still need to check where that code lives and whether it strips only spaces today. Probably it should also drop other format characters such as the zero-width joiner, though the test pins only the non-joiner. I add one typed case per window, with the non-joiner after the booklet digits and inside and after the date, and expect the same clean results as the existing rows.